Reading resources from a PE file currently loads the whole file into memory first, which is wasteful for large binaries. We want the file's bytes to be accessed in place for as long as they are needed, without copying everything up front. Resource lookups should also stay within the section an RVA belongs to, so reads near a section's end are bounded correctly.

Today the header declares ReadFileBytes, which returns an optional vector holding a full copy of the file, and the parser translates addresses through rvaToOffset(rva, size), which takes the size of the read up front and returns only a file offset. Copying whole executables just to read a version resource or an icon is costly, so I'm replacing the reader with a MappedFile class that maps the file read-only, owns the mapping for its lifetime, is non-copyable so the mapping can't be released twice, reports failure through ok(), and exposes the bytes as a span. Callers that held the vector need to keep the MappedFile alive while the parser uses its span; those call sites and the platform-specific mapping code still need a look.

For address translation I'm switching to mapRva(rva), which returns an Extent: the file offset plus how many bytes from there belong to the RVA's section. Callers then check their own read length against available instead of passing a size in, which lets variable-length reads like strings bound themselves. Tests should cover an RVA at the very end of a section, one outside every section, a section whose raw data is cut short by the end of the file, and a missing or unreadable file, where ok() should be false.